Two problems in the museum level. First, the exhibits look flat at night. Each solid shows one uniform tint from every side, so shapes read as cut-outs and their colours wash out. The room lights' ambient term overwhelms their weak diffuse term. Exhibits should keep their own hue and show a lit side and a shadowed side under the night lighting. Second, the player's collision currently tests every triangle of the level. That includes the finely cut floors and ceilings, which the player's sphere can never touch. Collision should consider only geometry the player can actually reach, in both the game and the test harness.

Right now loadLevel fills levelTriangles from buildTriangleList, which gives me every triangle of every object in the level mesh. The floor, the ceiling, the window sills and the door heads are subdivided finely so the lighting looks right. Every frame the collision walks all of them, even though the player's eye stays at y = 1 and its sphere reaches only 2.2 around it. The fix is for the mesh to drop any triangle whose three corners all lie below a low bound, or all lie above a high bound.

The bounds are the sphere's reach plus one unit of slack either side. They belong next to maxExhibitsPerRoom as shared constants, because the harness that loads the real level must build the same list; otherwise tests would check a different collision set from the game's. A triangle that straddles a bound has to stay, which is why the test requires all three corners to be outside. A tall wall spans the whole band and is kept. The filtering can work in place on the array that buildTriangleList returns, so the caller still releases it with delete[].

For the exhibits, createExhibit passes row.colours.ambient and row.colours.diffuse straight into setMaterial. The lights' ambient adds up to about (1.2, 1.2, 1.7), while their diffuse reaches only 0.2 to 0.3. Wherever ambient is more than half the diffuse colour, the ambient term dominates. I will not retune every ExhibitRow by hand, and I will not touch the lights, since those also light the level and furniture. Instead I'll derive the night material from the day colours: scale ambient down to 0.3 of its value, and boost diffuse by 1.8 with a slight warm tint to offset the lamps' blue cast. Alpha stays at 1.

setMaterial probably keeps the pointers it is given rather than copying the values. That is a guess to check, and it is why the derived colours go into static per-exhibit arrays sized roomRows by maxExhibitsPerRoom rather than stack buffers. createExhibits hands each exhibit its own slot.

Testing should pin down three things. The filtered triangle list must keep straddling and in-band triangles and drop any triangle lying wholly outside the band. The loaded real level must still block walls and doors. A screenshot or material check should confirm each exhibit's ambient and diffuse match the scaled values.